A cell's vertical alignment is kept as a bare integer, with 0 for none, 1 top, 2 bottom and 3 centre, right beside a horizontal alignment that is also an integer where 2 means centre. The two are easy to mix up, and tests such as the padding-cell one read as magic numbers. I want vertical alignment to be its own named type, so the compiler catches any confusion and the tests say what they mean.

Today VerticalCode returns an int built from the kVerticalTop, kVerticalBottom, kVerticalCentre and kVerticalNone constants, and TableCell's vAlignment and vAlignmentOverride store that int. In this test file the Aligned helper has an int vertical defaulting to 0. PaddingCellsAreFilledInFromTheirRecordWhenRead passes {1, 2} for the last column and expects vAlignment to be 2. Nothing stops a horizontal code from being assigned where a vertical one belongs, and the 2 in {1, 2} could mean centre or bottom depending on which field it lands in. The named constants were a half step. They document the values but still convert freely to and from int, so I am moving to a scoped VerticalAlignment enum with kNone, kTop, kBottom and kCentre.

Because a scoped enum does not convert implicitly, every place that stores, compares or initialises these fields has to change. That covers the tag handlers, the cell and row records, and this test's Aligned struct, which should default to VerticalAlignment::kNone. The aggregate {3} still leaves vertical at its default, and {1, VerticalAlignment::kBottom} still sets typical to 1. Where a test writes the alignment out as a number, an explicit cast should keep bottom as 2 and centre as 3, so existing expectations hold. The padding-cell test should pin down that a fresh padding cell takes kBottom from its column's record while its horizontal alignment stays 1.